The sources do not follow one consistent layout. Some short functions sit on one line while others spread over several, and some long lines run past the column limit while similar lines elsewhere are wrapped. Every later edit therefore risks picking up unrelated whitespace noise in review. I want this file, and its neighbours in the workflows and command-line code, to match one formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In this file, `plural` and `FCPXMLViewModel::handleDrop` keep their whole body on the signature line. The signature of `saveAllFileNames` and the `stem` assignment inside its suffix-deduplication loop run longer than the wrap width the rest of the code seems to use. Neighbouring files show the same drift: one-line `SRTViewModel::handleDrop`, `lastError` and `printStatus`, and wrapped calls in one file that fit on a single line in another. This probably comes from code written under different formatter settings. The fix is to reformat to one style: no short functions on one line, and wrapping at the column limit. For `saveAllFileNames` that means putting the return type on its own line. For the `stem` ternary it means breaking after the `=`.

I am choosing a mechanical, formatter-style pass over hand-tweaking single lines, because a pass like that keeps the result reproducible and stops the drift from coming back. The one thing to watch is that nothing semantic moves. The `kSuffix` handling, the `(n)` numbering loop and the case-insensitive `taken` lookups must stay token-for-token the same. The include reordering in the command-line file changes only the order, not the set of headers. No test needs to change for this file. The existing view-model tests, such as the save-all naming and drop handling, should still pass unchanged and show that behaviour stays the same.